The LZW encoder and decoder, and the image and document classes, expose PascalCase method names such as EncodeFrame, DecodeFrame, Width, FramesCount and LoadFromStream. Other members like bits() and colourTable() are already lowerCamelCase. The public API should use lowerCamelCase throughout so that callers, tests and fuzzers read consistently.

This fuzz target round-trips random indexed pixels. It builds pixels from the input, masks them, and calls LzwEncoder::EncodeFrame with minCodeSize + 1. It then joins the sub-blocks and calls LzwDecoder::DecodeFrame, aborting if the error is not None or the pixel count differs. The mixed casing comes from the class declarations. Nothing here is broken in behaviour; the goal is to rename these public members to lowerCamelCase (encodeFrame, decodeFrame, and on Dib and the document width, height, size, bytesPerScanline, framesCount, frameDecodeResult, loadFromStream).

I will rename declarations and definitions together and update every caller in one pass, rather than keeping old names as forwarding aliases, because leaving two spellings would defeat the point. In this file that means two call sites. Argument order and semantics stay the same. BPP() keeps its name for now. Callers elsewhere, such as other fuzzers and the gtest suites, probably need the same edit; a build of every target will catch any I miss. No new tests are needed, since the existing round-trip checks cover the behaviour.